When the program is not focused, for example while the user is in another application, a message box it raises has no parent window. It may then appear detached or behind other windows. Such boxes should still belong to the main window, and should show without an owner once the main window is gone.

CurrentOwner picks the box's parent. It takes QApplication::activeModalWidget first, then QApplication::activeWindow. When the program has no focus, both return null, so the box is created with no parent. The active window only exists while the application is focused, and that is the root of the problem. I can't reach the main window from here without a reference to it, so I'll keep one registered owner. A static setter on MessageBoxPrompter lets TFormLcfMain register itself once in its constructor. I'll keep the modal/active order and use the registered owner only as the last resort, so a focused dialog still owns its boxes.

The main window can be destroyed before later prompts, so I'll hold it in a function-local static QPointer rather than a raw pointer. A deleted owner then reads as null, and boxes fall back to having no parent instead of a dangling one. The header comment needs updating too. A test should check two things with no active window: the registered widget becomes the box's parent, and after that widget is deleted, parentWidget() is null.